Dialogs that ask for their form event slots before any size saver exists get a plain slot object. Their window's events, such as closing, then never reach those slots, so sizes are not saved. Forms need a dependable way to get event slots that actually receive window events.

Today TformSplitList and TformAdvCleaning call TrsFormEvents::Of(this) before InitSizeMemory. Only CreateSizeSaver calls InstallWidgetPropertySupport, so at that moment Support().CreateEvents is probably unset. Of then falls back to a bare TrsFormEvents child. Later calls find that child and return it, and it is never wired to the window. I am adding a helper declared beside CreateSizeSaver that installs the widget support first and then calls Of. The forms switch to it. That is simpler than having each form remember to install the support itself.

Slots made before the support existed still need handling. Of should replace a non-form child on a form object with the support's object and move the handlers and closeQuery_ across. Because that deletes the old object, TrsPropSaver must re-resolve events_ when it is null, in WindowExists and in Unhook. A test should set handlers on a form first, install the support afterwards, and check that a close both runs them and saves the size.